Blitting an indexed texture through a mask is slow when the mask is speckled, with opaque and transparent pixels mixed unpredictably, because every pixel takes a data-dependent branch. The masked palette blit should run at a steady speed whatever the mask pattern, and the output must stay the same.

In blitTextureMaskIndexed, the inner loop checks each mask pixel's alpha byte, maskRow[4 * i + 3] == 255. Only then does it memcpy the palette entry lut.entries[srcRow[i]] into the destination. On a noisy mask that branch goes each way without pattern, so the predictor misses often and the loop probably cannot be vectorised. I mean to write every pixel instead. A select picks the pointer to copy from: the palette entry when the mask is opaque, otherwise the destination pixel itself. The write is always PackedPixel<Dst>::Bytes wide.

When the mask is not opaque, the copy has source equal to destination. memcpy with overlapping source and destination is undefined, so I use memmove, which is correct for overlap and still a fixed small size. A test should blit with a speckled mask, including alpha values just under 255. It should check that only pixels with alpha exactly 255 take the palette colour and every other destination pixel is left byte for byte unchanged.